The refused-connection test in ConnectionFailures always checks the IPv6 loopback cases, "[::1]" and "::1". On a machine or container with no usable IPv6 loopback, connecting to ::1 fails with some other error, not "Connection refused". That makes the whole test fail for reasons that have nothing to do with the error text under test. The IPv6 expectations should run only where IPv6 loopback exists, and the IPv4 checks should stay as they are.

The test RefusedPortNamesTheAddressTextAndTheSystemError picks a port that nothing listens on. It checks that the handshake error names the address text as given, with surrounding whitespace trimmed, plus "Connection refused (os error 111)", first for a padded "127.0.0.1" and then for bracketed "[::1]" and unbracketed "::1". The IPv6 expectations assume the kernel has ::1. Where IPv6 is disabled, the connect attempt probably fails with an error such as address-family-not-supported or cannot-assign-address, so the message never matches. That is a property of the environment, not of our code.

I want to decide at run time whether ::1 is usable and guard only those two EXPECT_EQs. Skipping the whole test would also lose the IPv4 and probe_host_key checks. I will open an AF_INET6 stream socket and bind it to in6addr_loopback with port 0. Creating the socket alone is not enough, because the family can exist while ::1 is not configured, and the bind is what shows that. The probe socket must be closed whenever it opened, because the test later compares open_fd_count() against the count taken at the start. A leaked probe descriptor would break that check. Where IPv6 is present, the test should still pin the exact messages for both spellings, and the trailing probe_host_key and fd-count checks stay unconditional.